The buffer-pool test file puts `using namespace vek` at global scope and keeps its helpers in an anonymous namespace, while the TEST bodies sit at global scope. The whole file, tests included, should live in its own named namespace. That keeps its names from leaking into or colliding with other test translation units and keeps the test code self-contained.

Right now the file issues `using namespace vek;` at file scope, so every vek name is pulled into the global namespace for the whole translation unit. Only `aligned_to` and `expect_panic` are wrapped in an anonymous namespace, which closes before the first TEST. The BufferPool and RawAlignedBytes test cases therefore sit globally with vek's names dumped around them. If the tests are ever built together with other test files, for example via a unity build, those global using-directives and helpers could clash.

My plan is to open a named namespace, `test_buf_pool`, at the top, move the using-directive inside it, and close it only after the last TEST. That way the helpers and the tests share one scope. I am choosing a named namespace over just extending the anonymous one because it gives the tests a clear, unique home. Helpers keep external linkage, but the unique namespace name still prevents collisions. GoogleTest's TEST macros work inside a namespace, so registration should be unaffected. Nothing about behaviour changes. The existing tests, including the panic messages checked by `expect_panic`, should pass unchanged.